Our public headers only compile if something else has already defined the declaration-block macros they open and close with. Each header should be self-contained, giving C linkage to C++ callers and nothing extra to C callers, whatever was included before it.

This script header, like the others beside it, opens its declarations with VEK_BEGIN_DECLS and closes them with VEK_END_DECLS. It does not define those macros, and several sibling headers include only windows.h. So the header probably depends on include order. If the macros are missing, the bare tokens break the build. If they are defined differently, linkage is wrong for C++ callers. I'll write the standard guard inline: extern "C" with a brace inside #ifdef __cplusplus, closed the same way after vekGUIGetValidDir. I won't add an include of whatever header defines the macros, because that keeps the coupling I want to remove.

Every header that uses the pair needs the same edit. Afterwards I still need to check whether the macro definitions have any users left. In headers that have C++-only blocks after the guard, such as static_assert, those blocks must stay outside it. A useful test includes this header first in a C++ source file and first in a C source file, and checks that vekGUIWD resolves against the C-compiled object.